The exception handler, the emulator-folder search dialog and the folder commands all take the whole shared program state, even though they only need folder paths. Each should depend on just the folder part of that state, so its real needs are clear and unrelated state stays out of reach.

Today InstallExceptionHandler keeps a pointer to the whole AppState, and GeneralExceptionHandler reads it back to find the folders it writes its logs to. When that pointer is null it shows only the message box. The comment in the header says the handler writes with "the folders of state". AppState is being split into parts, one of which holds the folders, so the handler can keep a pointer to that part alone. The null case stays the same: no log, only the box. The stored pointer must still outlive the handler. I am choosing a narrow pointer over a copy of the paths because the folders can change later through the emulator folder commands. A copy would go stale; the pointer always reads the current values.

Other code has to change along with this. The header's forward declaration and signature change. The main window, which calls InstallExceptionHandler first while it is being built, probably has to pass the address of its folders member. I still need to check that call. The same narrowing applies to TForm5, MAMEDirSelect, StartupVersionCheck, the OpenExplorerto functions, and TGameDataPage's ShowMAMEPath. A test should confirm that a null install still gives the box alone, and that an installed object makes logs go to its current folder paths.